The recent-schedules unit tests have a one-row ordering test that opens files in turn and checks the listed order. Its comment says ordering scenarios live in the flow data under tests/data/flows/recent_schedules. Keeping one ordering case here splits that coverage across two places. Ordering should be checked only through the flow scenarios, so this test should go and the unit file should keep the non-ordering checks.

Today the `openInTurn` helper sets up a `QTemporaryDir`, a `ScriptedPlatform` whose `settingsFile` points into it, a `MenuModel` and a `RecentSchedules`. It calls `Smn_GetRecentSchedules` once, then for each path calls `Smn_WriteRecentSchedules` followed by another get, and returns `visiblePaths()`. The data-driven `order` slot has one row. It opens `/p/a.vfp` and then `/p/A.vfp` and expects both listed, newest first, so letter case creates a separate entry. The comment above it already names the flow directory as the home for these sequences, such as five files and then a listed one again. I am removing the helper and the `order`/`order_data` pair and leaving `zeroEndsTheList` and the rest as they are. I am not pulling the flows into this file, because they already drive the same public calls and are the single place to extend.

Before deleting, I need to confirm the flow scenarios cover the letter-case behaviour, probably in a dedicated flow. If none does, I add a flow that opens a lower-case path and then its upper-case twin and expects two entries with the newer first. I should also check whether `QTemporaryDir` or `MenuModel` includes become unused in this file. The remaining tests should still build and pass unchanged.